Messages about an unwritable program folder must be wholly in Spanish. That covers the startup warning about the folder and the question on closing when config.ini cannot be saved. Today the tests only check that the Spanish cause is present. If the system's own English error words also leak into the text, nothing catches it. The operator reads Spanish, so those English words should never reach them.

The startup test for a folder without write permission checks two things. The first message must name the folder problem and must contain CausaEnCastellano(EACCES). The closing test compares the exact two-message list, with the config.ini cause in the middle. The exact comparison in the closing test already fixes that text. A contains() check does not stop extra text, though. The startup message could carry the English strerror or a Qt error string next to the Spanish one and still pass. I want the startup assertion to say this outright, and I want the same wording guarantee in both places.

The support header ingles.h provides InglesDelSistemaEn, which the disk-full tests are also adopting. I prefer it to listing forbidden phrases by hand in each test, because the list of English system words then lives in one place. I add a check that it returns empty for the startup message and for the last closing message. The existing checks for the cause and for config.ini being left unchanged stay. If the closing check fails, it should print the offending text, so I pass it to QVERIFY2.